A long recording started from the desktop app has no unattended features. An operator who leaves it running overnight gets no command run on alarms, dropouts or a filling disk. Nothing warns them when free space runs short, and there is no status page they can check from elsewhere. The command-line recorder already offers an event hook, a minimum-free-space watch and a status page. The desktop app should offer the same for long recordings, taken from the recording settings. The running header should show low space and the page's address. A bad setting should stop the recording from starting and say why.

Today RecordingSession::start builds a RunPlan with longRecording set and the target folder from md_.LongRecord, assembles it, clears the shown header and starts the run. The header built in tickDone shows things like the trigger-capture count. Nothing watches disk space or runs a command on events, and nothing serves status. The event-hook logic lives in the CLI as RecordHooks, tied to the CLI's RecordOptions and CliText. I am moving that class into a shared place as RunHooks, which takes a plain RunHookOptions of command, kinds and minFree, so the GUI session can use it too.

The settings dialog gains fields for the hook command, its kinds, the minimum free space, the serve address and a token. CheckUnattended turns a LongRecordSettings into UnattendedOptions or a refusal message. The dialog already checks it on OK, but settings can also be loaded from the store without passing the dialog. So start has to check them again. If a check fails it reports the message and returns false before anything is assembled or the run starts. I put this in an addUnattended helper that start calls first.

In addUnattended I first drop whatever the last recording left. If a serve address is set, I create a RunStatusPage over the assembly's limits monitor, the current file's absolute path and the folder, and start it. If it refuses to listen, I reset it and show its error. If a command or a minFree is set, I create RunHooks and call watchSpace on the record folder with RecordingBytesPerSecond(md_), so the minFree can be measured in hours as well as bytes. Both go in as guests of the assembly so they see the run's events. The file function is a lambda over currentFile(), so a split recording reports its new file.

When a long run ends, runEnded assembles an empty RunPlan. Any later non-recording run must not fire hooks or update the page, so I remove both guests there. I keep the objects themselves alive until the next recording or the destructor. That way the page stays reachable with its final state, and the hooks' run-end notification still goes out. The destructor calls dropUnattended, which removes the guests before resetting the objects, so the assembly never holds a dangling pointer. removeGuest is called with a possibly null pointer, so I need to confirm it tolerates that.

For the header I keep an optional lowSpaceBytes_. It is set from a LowSpace event's value and cleared on SpaceBack, and it is reset at start so a new recording begins clean. tickDone appends a low-space note with ByteText, plus the status page URL while a page exists. Because the header is only re-sent when it differs from shownHeader_, these additions don't cause extra redraws. statusUrl() exposes the URL for other callers, returning an empty string when there is no page.

Tests should pin down several cases. Invalid unattended settings make start return false without starting a run. A page that fails to bind is reported and leaves no guest behind. LowSpace then SpaceBack events show and then clear the header note. After a recording ends, a following ordinary run does not reach the hooks or the page. Destroying the session while a page is up leaves the assembly without stale guests.